When body text runs off the bottom of a page, any heading sitting at the foot of that page stays behind on its own while the text it introduces continues on the next page. Headings should move to the new page together with the content that follows them. A page that is started only to make room for a block should also stay distinct from one the report asked for explicitly, because the RTF output treats explicit breaks differently. A manual new page must keep working exactly as it does now.

Today `addPage` takes a single bool, `byCommand`, and copies it into the page's `startedByCommand`. `paragraph` passes false when a wrapped line no longer fits above `pageBottom()`. `newPage`, `startDoc` and `freshPage` pass true. Nothing looks back at the page being left, so a heading placed just before an overflowing paragraph stays stranded at the bottom. `freshPage` also always marks its page as command-started, even when the layout itself needed the space. That means the RTF writer emits a break the user never asked for.

I am replacing the bool with a three-way `PageStart`: Command, Block and Overflow. `addPage` becomes the single place where a page boundary is crossed, so it is where trailing headings get handled. When a previous page exists and the start is not Command, I take the headings at the foot of that page with `takeHeadingsAtFoot` and place them at the top of the new page through `putOnTop`. `y_` then starts below them, not at `marginTop_`. If anything was carried, the new page counts as Block, because its top is laid out material and not a plain continuation. An explicit new page never carries anything, since the user chose where the break goes. I also call `keepCompanyOnFlowPage` before each page change and again in `endDoc`. That keeps its handling of the outgoing page consistent with the heading carry. I still need to confirm that calling it at those two points is enough and that calling it twice does no harm.

`freshPage` and a new `freshPageForBlock` share one helper, `goToFreshPage`. If the current page is blank it is popped and replaced. A blank page the report started by command keeps Command, so an explicit break is never demoted to Block because of a later block request. In the RTF writer, `startedByCommand` becomes an accessor, probably true only for Command, and its other callers need checking. Carrying headings at the end of the document does not arise, because only `addPage` does it.

Tests should pin down four cases. First, a heading followed by a paragraph that overflows ends up on the second page, with the text directly below it. Second, `newPage` after a heading leaves the heading where it was. Third, `freshPage` on a blank command page keeps Command, while `freshPageForBlock` on a non-blank page produces a Block page. Fourth, the RTF output emits an explicit break only for Command pages.